Several test files each carry their own copies of the user-facing message texts (replace, add and delete failures, no directory, up to date, not supported) and of a helper that turns a thrown exception into its message. The copies can drift apart. One shared source for each is wanted, so that the tests check against the same strings and behave the same way.

Right now this file has its own anonymous-namespace constants: ReplaceFailedText, AddFailedText and DeleteFailedText in Chinese, plus NoDirectoryText ("Unable to create directory"). It also has a template FailureOf that runs a step, catches Exception and returns E.Message(), or an empty string when nothing is thrown. The same FailureOf appears word for word in the sibling executor test, and DeleteFailedText is defined there too. The ForceDirectories and download tests write the same try/catch by hand, and they compare against literal strings. If one copy changes, the tests quietly disagree about what the program says.

I'll move the texts into a support header in a usertexts namespace and FailureOf into a failuretext header. Each test then takes the texts with a using-directive and FailureOf with a using-declaration, and this file keeps only its local helpers like LowerAscii. The texts have to keep exactly the same bytes, including the GBK/Chinese ones. Otherwise the existing assertions start failing.